Whether a file is recognised as not being text should not depend on how it is read. Today a regular file is looked at whole, so a compound file whose directory lies far into the file is still called a spreadsheet even when it is named large.csv. The same bytes arriving through a pipe are judged from the first 64 KiB only, and there the name decides. Both paths should judge by the same head. The tests should pin this down with plain files, without needing a FIFO, and the fuzz target should state what a failed load promises.

In ReadText, when input.Size() is known the buffer is resized to the whole size plus one before the first ReadUntil call, whose limit is kHead. The comment says this lets one read take a regular file whole. The effect is that the signature sniff then sees every byte. A compound file whose directory sits beyond 64 KiB is still found and classed by its streams, so CompoundFile(u"Workbook", 200) under the name large.csv counts as a spreadsheet. From a pipe Size() is probably 0, so no presizing happens and the sniff sees only the head. There the same file counts as a spreadsheet only by its .xls name and is otherwise binary. The outcome depends on the kind of input rather than on its content, which is the bug.

I'll keep the presizing, since avoiding buffer growth for large regular files is worth it, but move it past the head inspection. I'll do it only when the head read has not already reached the end, and grow the buffer to std::max(bytes.size(), input.Size() + 1) so that it never shrinks what has already been read. For a pipe, or any input whose size is 0, this leaves the buffer as it is and the existing read-to-end behaviour applies. A file smaller than the head ends during the first read and never reaches the resize. The sniff then always works on what the first ReadUntil with kHead gathers, probably at most 64 KiB, for every source. The alternative of capping what the sniff looks at while still reading whole would keep two notions of "head" around. Moving the resize is simpler and puts the spare byte exactly where it is needed.

The tests get simpler. The FIFO test, with its SIGPIPE handling, writer thread and mkfifo, existed only because a pipe was the only way to reach the head-only path. Now regular files take that path too, so the case moves into the NotTextFiles table. large.xls with the late directory should be kSpreadsheet and large.csv should be kBinary. The old large.csv entry expecting a spreadsheet has to change, and the includes for signal, sys/stat, fstream and thread go.

Alongside this, the fuzz target should check more. Loaded() must hold even when Load fails. A failure must be NotText with no records, no observer steps and no end reported. A success must leave the error code as None. The CSV length estimate is not exact, but it should never be smaller than the record count.